The GUI tests build the main window in several different ways. Some construct it with an empty set of services. Others assemble their own scripted prompts, dialogs, shell and file system. Each test file also carries its own copy of the helper that types text into the editor.

I want every test to get the main window the same way, over one shared set of test services, and to use one shared typing helper. Then a change to how the window is wired or how keys are sent happens in one place. It also means no test quietly runs the window over services it never meant to use.

Today each command test constructs the main window as `frmChief window({})`, with a default-constructed services bundle. What that bundle gives the window is whatever an empty `app::Services` means. It is probably null pointers or fallbacks, and that still needs a look. Calls like `window.Load()` then run over services no test chose. The archive and comment-file tests avoid this by building their own harness. That harness holds a temporary root, scripted prompts, a recording shell, scripted file dialogs, a `DlgBox`, an `mdlFileSystemObjects::FileSystemObjects` over a `PosixFileSystem` rooted in the temp dir, and then the `frmChief`. So there are at least two incompatible ways of getting a window. On top of that, the `typeText` helper is duplicated verbatim in this file and the preview tests.

The fix is to use the shared test kit's window harness, which owns the scripted services and the window together. In each test I replace the local window with a `kit::Window harness` and bind `frmChief& window = *harness;`. Binding a reference keeps every later line in the test body untouched: `window.Load()`, `window.show()`, `window.rtbChief()`, `window.panel(...)` all read as before. I prefer that to rewriting the bodies around a pointer or accessor. The harness is a local declared first, so the window and the services it points into live for the whole test and are torn down together. The same applies to the menu bar and toolbar tests, which never call `Load()`. Giving them the kit's window costs nothing and keeps construction uniform.

The local `typeText` goes, and its callers use `kit::typeText`. The kit version has to behave exactly as the one it replaces. It must send Return for a newline and otherwise send a `QTest::Click` via `sendKeyEvent` with `Qt::Key_unknown` and the character as text. The status bar test depends on that. Its comment notes that key releases refresh the status bar, and after typing "ab\nc" it expects panel 2 to read "  5". A helper that only sent presses would break it. The preview tests also rely on three typed keys scheduling a single render, which again assumes one click per character.

Other files move to the same kit. The preview tests drop their own `typeText` and wrap the window the same way. The archive tests keep a harness, but it now derives from the kit's window. A small base of real services, the desktop `QtShell` and the `SystemArchiverLocator`, comes first in the base list so those services exist before the window is built with pointers to them. A null shell there presumably means the kit's own recording shell. The comment-file tests switch from `fakes.h` and their private dialogs to the kit as well.

No new test is needed; the existing ones are the check. The menu bar, toolbar, shortcut, redo, colour button and status bar tests should all pass unchanged over the kit's window. That shows the shared wiring produces the same window the ad hoc construction did. The status bar and preview assertions in particular confirm that the shared `typeText` sends full clicks.